Reading a whole file into memory can take far more than it should. The size limit is checked before the file is opened, and then everything up to end of file is read, so a file that grows in between, or one that claims to be empty while holding data (as files under /proc do), gets read in full. Memory use should stay bounded by the size the file reports once it is open. A file that turns out to hold more than that should be refused with a clear reason. Windows and other platforms should follow the same rule.

Today the Qt-based readWholeFile takes the size from QFileInfo before opening and returns the "larger than" message if it exceeds largest. It then opens the file and calls readAll, and only afterwards compares bytes.size() to largest. readAll has no bound, so a growing file or a /proc entry that reports size zero is pulled in completely before any check runs. QFile's own buffering may also read ahead of what is asked. My plan is to open with QIODevice::Unbuffered and take the size from the open file. I check it against largest, then read in 64 KiB chunks, each capped so the total never goes past size + 1. A read returning 0 ends the file, and I return what I have; a file that shrank is fine. A negative read returns the error string. If the loop reaches size + 1 bytes, the file holds more than it claimed and I refuse it. This means /proc-style files are now rejected rather than read without a bound.

The Windows version needs the same rule. It currently doubles its buffer up to largest + 1 when a file grows. I will drop that growth, read into a buffer of size + 1, and cap each ReadFile call at 1 << 30 bytes so the count fits a DWORD. Tests should cover an ordinary file coming back byte for byte, an oversized file being refused, and a file holding more than its reported size being refused instead of read.